Inbound handshakes on a listener can be held open on purpose. Today the cap is 32 in total and 16 per remote IP. Once the total is reached, the listener stops accepting, so a few addresses that open connections and then go silent mid-handshake can keep honest peers out until the overall handshake timeout expires. IPv6 attackers can also spread across many addresses in one /64. Stalled handshakes must not be able to lock out new peers. Per-source limits should treat an IPv6 /64 as one source. Each phase of the handshake should fail quickly when the remote goes quiet.

Right now the Upgrader counts inbound handshakes with a plain counter, upgrading_, and a per-IP map, upgradingFrom_. Admit(ip) returns a bool and Release(ip) decrements. AtCap() makes a listener stop accepting once the total is reached. The only time bound is inboundHandshakeTimeout, with a default of 10 seconds. So an attacker with a couple of addresses can fill all 32 slots, 16 each, with connections that send a multistream header and then nothing. The listener then stays blocked for the full timeout, and the attacker just reconnects. Keying the per-IP map on the full address also lets one IPv6 host rotate through its /64 freely.

I want slots that can be identified and taken away, not only counted. Admit now takes a source and a displace callback and returns a slot id, with 0 meaning refused. Slots go in a map keyed by increasing id, so iteration order is oldest first. When the total is full, a newcomer evicts the oldest unfinished handshake of whichever source holds the most slots. Doing it this way means the attacker's own connections are the ones pushed out, not an honest peer that happened to arrive early. I considered simply shortening the overall timeout. That only shrinks the window; it doesn't stop a steady stream of stallers from keeping the table full.

A finished handshake, one waiting for the host to accept it, must not be displaced. Dropping it would throw away completed work, and the reason to keep its slot is to bound memory when the host is slow to accept. So I track a finished flag per Slot plus a finished_ count. AtCap then becomes true only when every slot is finished, which is the one case where stopping accept is right. The handshake coroutine has to call Finished(slot) once upgrading succeeds and Release(slot) when the host takes the connection or the handshake fails. The displace callback has to end the handshake, probably by resetting its stream or cancelling its context. The listener code that calls these needs reworking to match.

Per source, I add SourceOf next to IpOf. It returns the IPv4 address, the /64 of an IPv6 address, and "" for anything else. How an empty source should be counted is something I still need to check in the listener. The defaults change to 64 total and 8 per source, and the host options should take their defaults from upgrader::Config so the two can't drift apart.

Eviction alone isn't enough. A single connection can still trickle bytes through a whole step, so I add inboundStepTimeout, default 4 seconds. In the inbound path, security negotiation, the security handshake and muxer negotiation each get their own deadline, and the stream is reset if a step overruns. An error caused by a step timeout should say so. Muxer negotiation that finishes just after its deadline should still be refused. The header comment should describe the transport's own handshake as one of the steps, so transports probably need their own deadline too; I need to look at the websocket path for that.

For tests, I want a unit test where the whole-handshake timeout is minutes and the step timeout is 200ms. A client sends the multistream header and then goes silent. The test checks that the stream is reset well within seconds and that the listener still closes cleanly. I also want an end-to-end test: a thousand stalled connections from 63 loopback addresses, then a check that an honest peer still gets through and that resident memory stays bounded.